On this platform, the save_image_dialog command always answers "not supported here", so users cannot save an image from the app to disk. It should open the system save dialog with the suggested file name, offering an image filter for jpg, jpeg and png. If the user picks a file, the given bytes should be written to it whole, replacing any older and longer contents, and the command should answer true. Cancelling should answer false. A non-path choice or a failed write should answer with an error. Malformed arguments must be rejected before any dialog appears.

Right now save_image_dialog_command ignores the host and finishes every request with the failure "not supported here". The web side has no way to save an image here. The dispatch test only pins that failure, so it has to be rewritten around real behaviour.

I want the command to validate first and act second. Using ArgReader, I pull "bytes" as a byte vector and "suggestedName" as text, and I bail out with args.failure() before anything visible happens. Then I hand the bytes, a copy of the name and the responder to save_image_with_dialog in lib/image_save. I clear request.payload because the work continues asynchronously after the dialog closes, and the request shouldn't keep the JSON alive. I'm not calling platform::show_save_dialog directly. Instead, NativeHost gets a virtual show_save_dialog whose default forwards to the platform. That lets FakeHost record each SaveDialogRequest and answer immediately with a preset SaveDialogResult. Without that seam the test would pop up a real dialog.

Each dialog outcome needs its own answer. For chosen, I write the file and reply true. For cancelled, the reply is ok with value false, because cancelling is not an error. For not_a_path, the reply is the error "URL is not a valid path". If the write fails, the user should see the system's own text, for example "No such file or directory (error 2)" for a missing folder, and no partial or temporary file should be left behind. Writing must truncate, so an existing 5000-byte file shrinks to exactly the new bytes. An empty byte array must still produce an empty file rather than being treated as bad input.

The byte validation has edge cases. Values above 255, negatives, fractions and a base64 string instead of an array must all be rejected. A missing suggestedName must be rejected as well. In all of these cases the dialog must never open. The suggested name may be non-ASCII, such as a Korean file name, and it has to reach the dialog request unchanged.

Other pieces have to change too. The host interface needs the new virtual, and its header needs to include platform/save_dialog.h. FakeHost needs dialog_result and a dialogs log. The commands file needs lib/image_save.h. The actual write and error-text formatting live in image_save, and I still need to check that its message format matches "… (error N)" exactly.

The test should cover all of this end to end through a temp directory keyed by pid. It should check that the chosen file holds the exact bytes, including embedded zeros. The dialog request should carry the suggested name, the filter name "이미지" and the extensions jpg, jpeg and png in that order. Replacing a longer file and writing an empty one should both work. It should check the cancelled and not_a_path answers, and that the missing-folder error leaves the directory holding only new.jpg and old.png. Finally, a separate untouched host should show that no bad argument ever reaches the dialog.